The online stress tests only check that closing checkers, deals dialogs and promo bars at random moments does not crash and does not call a listener. They never check what is left afterwards. A closed checker could leave its worker thread running or keep its HTTP connection open, and nothing would catch it. The promo bar test never shows that a kept bar goes on working. The tests should also prove that threads end, that every request the servers took is ended by its client, and that kept components still behave and paint correctly. The version checker test should also cover closing checkers while they probe.

Today the stress tests create many checkers or dialogs against three loopback servers (quick, trickle, hang), pump the message loop a random amount, and erase them at random. In the end they only check that each CountingListener's calls count stays zero, or that the snapshot call does not crash. A checker whose destructor detaches its thread, or one whose thread stops without closing its socket, would pass. The version checker loop also only calls check(), so the probe phase of checkForLatestUpdate is never closed partway.

For threads, I'll look at /proc/self/task and read each task's comm. This is Linux-only, but the tests already rely on X and a loopback server. JUCE threads are detached, so a thread that has just finished can still appear for a moment. noThreadNamed therefore polls through waitUntil with a 60000 ms limit rather than checking once. The names to watch are "VersionCheker" (spelled that way by the checker), "dnwl_image" and "PromotionChecker". Per-round checks give me the moment it goes wrong instead of a pile-up at the end. comm is cut short at 15 characters, and the longest of these names, "PromotionChecker", is 16. That check probably needs a look to confirm it matches the name as stored.

For connections, LoopbackHttpServer exposes getClientsGone() and getRequestedPaths(). If every path requested was matched by a client leaving, nothing kept a connection open, as a thread stopped by force would. I wait for equality on the hang and trickle servers. I also require hang to have seen at least one request, or the test could pass without ever cancelling a held request. In the deals test I also require quick to have served something, so thumbnails really arrived while dialogs were open.

For the version checker, half of the checkers will use checkForLatestUpdate with a shared juce::Component editor and the listener. Each config gets probeSites pointing at a "-probe" path on the same server kind, so probing can hang or trickle too. The editor has to outlive every checker, so it is declared before the loop. I keep check() for the other half so the plain request path still gets exercised.

The promo bar test resets the editor at random and otherwise just keeps pumping. I'll take a snapshot before timerCallback and require getIncomingItem to be non-null after it. Rounds where the editor is reset stay as they are and then continue. If the editor is kept and dismiss was called, getPromoBar must become nullptr. If not, getCurrentItem must reach the incoming item, and a new snapshot must differ from the first, compared pixel by pixel with samePicture, which also checks bounds. This shows the banner actually faded in and painted, not just that the state changed. In the deals dialog test the snapshot's bounds must equal the dialog's local bounds, so the paint while threads store thumbnails produces a real image.

The other test files already add a waitUntil with a timeout and stallHead replies, so I rely on waitUntil (condition, ms) being reachable here. I also expect getClientsGone to exist on the server. Both need a look before building.